A few lines in the rating-table parsers, their header, the tests and the name-rating code run past the project's column limit, and some wrapped lines are split awkwardly. The formatter should report nothing, and the code should read consistently with the rest of the source, without any change in behaviour.

The signature of parseCharacterSexes puts both text and file on its first line, which runs too wide. Inside its line-checking lambda, the test that the sex is neither 男 nor 女 returns on the same line and overflows too. The fix is purely mechanical. I give each overlong parameter its own line and aligned continuation. I move the long return onto its own indented line under the if. The shorter one-line guards stay as they are, because they still fit. The declaration in the header has to be wrapped the same way so the two match.

Elsewhere the same pass rewraps a test call, two for-loops, a condition in rateGivenName and a comment block. It also joins one call that now fits on a single line. Because this is only formatting, the useful check is that the formatter leaves the files untouched. The existing tests, such as CharacterSexesNameARatedCharacterWithAReason, should still pass unchanged.